Tests that need to answer or rule out the program's message boxes currently wait for a real modal box to appear and then click it, using timeouts such as one or two seconds. This makes those tests slow, sensitive to timing and dependent on real windows being shown. I want tests to be able to answer a message box and check exactly what it would have said, including title, text, icon, buttons and default button, without any box being shown and without waiting. The program's behaviour outside tests must stay the same.

Today every test that touches a message box builds a ModalBoxAnswerer. It is given a list of buttons to press, sometimes with a timeout (2000 in the link test, 1000 in the OpenLink test), and afterwards the test reads `seen()` for what appeared, `unexpected()` for boxes that had no answer, or calls `waitUntilAllAnswered()` to block until the box has been dealt with. From that interface I infer that it watches for real modal QMessageBoxes opening and clicks them from outside. Each box then runs its own nested event loop, so the tests depend on timers and on real windows, and a test that expects no box can only show that none appeared before the timeout.

The program already sends its boxes through `showMessage()`, so that one function is the natural place to intercept. I am adding a test seam in its header: a `MessageAnswers` struct holding `answers` and `shown`, and a `setNextAnswers()` function. While one is set, `showMessage()` records the box it would have shown, then returns the first answer and removes it from the list, or NoButton when none is left. Recording happens during the call, so a test can read it as soon as the call returns, with no waiting. I am not keeping the watcher and only adjusting its timeouts, because that keeps the timing dependence. QMessageBox's static functions cannot be replaced from outside, so the seam has to sit in our own function.

On the test side, BoxAnswerer replaces ModalBoxAnswerer. It probably lives in the support recorders header and is an object that sets the seam when created and clears it when destroyed, with a public `shown` list of `Box` records. Every test file I am touching loses the modalboxanswerer include. `answerAndFinish` no longer waits for the skip question; it checks that `skip.shown.size()` is exactly 1. The link tests drop their timeouts. The update-reminder tests drop `unexpected()`, because a box with no answer is now still recorded and gets NoButton, so comparing `shown.size()` already catches an extra box. The ModalBoxAnswerer header and its source probably need to come out of the test build as well.

There are edge cases. A box that does not go through `showMessage()` escapes the seam and would open as a real window. I still need to check that the "Application is already running" box and the update reminder question both route through it. The link test keeps its check that `activeModalWidget()` is null, which is a useful backstop. A box that runs out of answers returns NoButton, so every caller must treat that as "not Yes". BoxAnswerer objects should never nest, since the seam is a single pointer. The destructor must set it back to null, or the next test would silently swallow its boxes.

The seam itself deserves a direct test. It should confirm that title, text, icon, buttons and default button are recorded exactly, and that answers are used up in order. When the list is empty the result should be NoButton. Setting the seam back to null should restore real boxes. The existing tests then only need to check the count and contents of `shown`.